The host reports the wrong pixel aspect for solid layers. A solid in a composition with non-square pixels reaches the effect as 1/1, both in in_data's pixel_aspect_ratio and in a layer parameter's pix_aspect_ratio. Only footage reports its own ratio. There is also no way to give a solid its own pixel aspect, or to give one to footage whose file records none. Every place the host reports a layer's pixel aspect should agree on a single value, so that effects that correct for non-square pixels behave as they do in the real application.

In this file, pixelAspectOf takes only a Layer. It returns the footage's pixelAspect when the layer is footage and the ratio is positive (den not 0, num above 0), and 1/1 otherwise. A solid therefore always reports square pixels, whatever the composition's pixelAspect is. The result feeds three places: syncInData sets in.pixel_aspect_ratio, fillLayer sets ld.pix_aspect_ratio twice (before and after copying the shared pixels), and publishParams sets the chosen layer's default def.u.ld. Other reporters make the same decision separately. GetItemPixelAspectRatio repeats the footage-only test, and the smart-render checkout hardcodes par to 1/1. That is why they can disagree.

I want one model-level function, layerPixelAspect(comp, layer), as the single rule, and every reporter should call it. A solid uses its optional own pixelAspect, or else the composition's. Footage uses its own override, or else the file's. Null, camera and light get 1/1. Any ratio that is not positive collapses to 1/1, so the effect never sees a zero denominator. Because the solid rule needs the composition, pixelAspectOf has to take comp_ as well. I am keeping pixelAspectOf as a thin wrapper that only converts Ratio to PF_RationalScale. Patching each caller, or widening the footage check inline, would keep the duplication that caused the bug.

Around that function, the layer needs an optional pixelAspect. The validator should flag a zero denominator. The scene loader should accept a layer "pixel_aspect" but reject one that contradicts the pixel aspect a footage file records, which needs a recorded flag on FootageSource. The checkout should report the layer's par, and the output world should take in_data's aspect. Tests should cover several cases: a solid in a 2/1 composition reports 2/1 through in_data, a layer param, and the item query; a solid with its own ratio overrides the composition's; footage without a recorded ratio takes the override; a conflicting override fails to load; and cameras and nulls stay at 1/1.